Pictures whose transparency is declared in the less common ways should show the slideshow background colour through their transparent parts when they are shrunk to fit the screen. The cases are a grey PNG with one grey level marked transparent, a palette PNG with a transparent palette entry, a grey-and-alpha PNG, and a GIF with a transparent index. Nothing checks this today. Such a picture could come out with black or with its hidden colour where the chosen background colour belongs. The wanted result is that every one of these shows the configured colour there, and the opaque parts keep their own colour.

The frame assembly tests already compose normal frames onto the background colour and check the canvas. None of them feeds in a picture whose transparency comes from a tRNS chunk, a grey-and-alpha colour type, or a GIF transparent index, and none does so when the picture must be scaled down. These are the paths where transparency is easy to lose. A transparent grey level or palette entry is a colour key rather than an alpha channel. If it is not turned into real alpha before rescaling, the key colour either shows as ordinary black or bleeds into the result. Whether every loading path makes that conversion is something I still need to look at in the loader. The test should decide it either way.

Making the inputs is the awkward part. I can build the GIF with FreeImage: an 8-bit grey palette, index 0 on the left half and 200 on the right, then mark index 0 transparent and encode with the existing `test::Encode`. The PNG variants are different. I want byte-exact control over colour type and chunks, so I write the files by hand. Each needs a chunk with its length and CRC, the rows filtered and deflated, and an optional PLTE or tRNS placed between the header and the image data. That means new helpers in the shared test images code (`PngChunk`, `PngOfRows`, `PngFile`), which pull in zlib for compression and CRC. Relying on FreeImage's PNG writer would only test what that writer chooses to produce, and it probably could not produce all of these forms.

Each picture is 600 by 400, transparent on its left half. The palette case uses entry 0 black and marked transparent, with entry 1 at (200, 60, 30). The grey tRNS case marks level 0 transparent. The grey-and-alpha case uses (0, 0) on the left and (200, 255) on the right. I set `BackgroundColour` to RGB(20, 120, 220) so it cannot be confused with black or with either opaque colour.

Each case runs in turn under a SCOPED_TRACE, with `random.script` fixed so placement is repeatable and `DropHead` between cases. First I assert that `ImageH` is 267. That proves the picture was shrunk and does not fill the screen, which would leave the canvas black and make the check meaningless.

I sample two rows, 130 and 170. Points at x 20 and 180 must look like the background, and points at 220 and 380 must look like the opaque colour. This stays clear of the middle, where resampling legitimately blends the two halves, and `test::Like` gives some tolerance for scaling. The test pins down one thing: after shrinking, transparent parts show the configured background colour, whatever way the file declares them.